Skin tests reach into the engine's skin settings and call their LoadSkin directly, passing the engine along. Skins should be loadable through the engine itself, in one overridable place, and the tests should drive skin loading the way callers of the engine would.

Today the fixture's helper returns settings().LoadSkin(engine, name, theme1, theme2, option, error), and the DefaultSkin test does the same through a TPDAUIEngineSkinSettings reference. Both tie the tests to the settings object's signature, which needs the engine handed back to it. The engine is gaining a virtual LoadSkin(skinName, theme1, theme2, option, errorText) that forwards to skinSettings.LoadSkin(*this, ...). Because it is virtual, a test or platform engine can intercept it. So the tests should go through engine.LoadSkin, which exercises the same path real callers will take.

I keep the settings() accessor and the s reference in the DefaultSkin test, because the assertions still read skinVersion and fontName from the settings after loading. Behaviour should not change, since the engine method only forwards. The existing expectations therefore pin it down: the name stays "default", skinVersion is 440, and the font is DejaVuSans, with the error message printed on failure. No new test is needed beyond switching the calls.